The file readers in storage take the whole batch settings struct and also read a batch-level global for audible mode. That makes them, and their tests, depend on the batch layer. Readers should get only the options they actually use, so storage can be built and tested without batch code.

Today the test helper in this header includes batch/BatchSettings.h and builds a BatchSettings with gpsFuzz set and removeDc stored as an int, 1 or 0. FileQbc and FileWav take that struct and turn removeDc into a bool with != 0. FileWav also reads g_globalMode straight from batch/Globals.h to decide whether a time expansion of zero becomes 1. So storage reaches up into batch in two ways. The fix is a reader-only settings type in storage, ReaderSettings, with removeDc as a real bool. The global mode moves into the settings as globalMode, which FileWav reads into an audible_ flag.

The helper's name, ReaderSettings, would clash with the new type, so I rename it to PlainReaderSettings and update every caller in the reader tests. The ZC tests' settings helper stops setting maxDuration. Tests should check that removeDc on and off both still read correctly. They should also check that the time-expansion default follows the mode passed in through settings rather than the global.